The item tests still reach the first player's tank and wreck flag through the old per-player fields on the battle state, such as BattleState.Player and BattleState.PlayerDestroyed. The game now keeps both players' state in one per-side table. The first player is simply side 0, with the same shape as side 1. These tests need to follow that layout and keep checking the same item rules. Those rules cover pickup distance, caps, no pickup while destroyed, speed applying from the next move, and item drawing. Otherwise they will not build against the reworked state.

The item fixture resets the first player's tank from FreshPlayerRecord in SetUp and places it at 320,320 with moveTicks zeroed. Each test then reads or writes that tank, or the destroyed flag, through BattleState.Player and BattleState.PlayerDestroyed. Elsewhere the player state is moving into a per-side array, Players, whose entries hold tank, bullets, destroyed, lives and respawnDelay. ResetPlayers and StartLevel now loop over sides, and the benchmark snapshot copies Players alongside BattleState. The old fields are going away, so this file has to follow.

The fix here is mechanical. BattleState.Player becomes Players[0].tank, and BattleState.PlayerDestroyed becomes Players[0].destroyed. The TankRecord& aliases in the cap test and the mid-move speed test now bind to Players[0].tank. BattleState still holds DroppedItem and the item position, which the Drop helper fills and the assertions read, so those stay on BattleState. I considered a small accessor for "the first player's tank" in the fixture. But the modes tests index Players[0] directly, and matching that keeps the tests uniform and makes the side explicit.

One thing needs care. Since the player no longer lives inside BattleState, anything StartGame does to BattleState will not reset it. SetUp still overwrites the whole tank from FreshPlayerRecord, but it does not touch Players[0].destroyed. The "nothing is taken while destroyed" test sets that flag to true. If no reset path clears it, it could leak into later tests. I need to check that StartGame, probably through the reset and level-start code, clears Players[0].destroyed. If it does not, SetUp should clear it explicitly.

The assertions themselves do not change. An item is taken only within 32 pixels on each axis: dx or dy of 33 is refused and 0,0 is taken, and maxBullets goes from 1 to 2. Each item's value rises to its cap. A destroyed tank leaves a SpeedItem on the field with speed still 4. A speed item picked up mid-move acts from the next move. An armour item is still drawn in the tick it is taken and gone after. These tests now check that UpdateItem reads and writes the side-0 record, which is where the new layout puts the first player.